When a sign-in page redirects the web view to an app's own scheme, such as an fb1234:// address carrying an authorization code, the delegate never sees that address. The page fetcher gets nothing back for a redirect the URL session would not follow, so the load just fails. The delegate should be shown every well-formed redirect address. The view should still refuse to load any address the session would not follow.

Today the page fetcher asks the URL session for one hop at a time, with redirects not followed. The session applies its own redirect rule even then: http(s) only, and never from https down to http. So a redirect to file:// or to an app's custom scheme comes back as no answer. The fetcher test pins that down with "a redirect the session would not follow" expecting nothing. The web view then fails the load without ever putting the redirect to its delegate. An OAuth-style flow that waits for its code in a custom-scheme redirect cannot work that way.

I'd rather not relax the rule inside the fetcher. The session is the better place to change. When a request steps through redirects itself, the session hands back any well-formed address, and it exposes the rule as URLSession::allowsRedirect. WebView::followRedirect asks the delegate first, then checks allowsRedirect from the current URL. If the check fails, it logs through loggableURL, which leaves out the query and fragment that hold the code, and fails the load.

In the fetcher test, the file:// case should now answer with that redirect URL. I'll add a case for an app scheme whose address carries a query and a #_=_ fragment, to pin down that the address comes through whole. Bad statuses and non-web schemes still give nothing.